When a story picture covers the whole screen during a battle, the stage, objects, HUD and lower pictures are still drawn underneath it even though none of it is visible. That wastes drawing work every frame. These hidden layers should keep running their draw logic but write no pixels while a full-screen picture hides them.

Right now Battle::drawFrame always runs the full sequence: stage->draw(), the camera's screen flash, drawObjects(), and presumably the HUD and the event picture layers after that. When a story picture in one of the event's layers fills the screen, everything painted beneath it is overdrawn, so the work is pointless. I don't want to scatter early returns through the draw calls, because some of them probably have side effects or keep state that must stay consistent. Instead I'll create a scoped guard at the top of drawFrame and give it event->layer(1) and event->layer(2). It checks whether either layer is covering the screen and suppresses pixel writes until the top picture draws.

I still need to check how the guard knows where to stop suppressing. The covering layer itself and anything above it must still draw, and the guard has to restore normal drawing when it goes out of scope. A test should confirm that nothing under a full-screen picture reaches the framebuffer, that the picture itself does, and that partial pictures change nothing.